When the walk that builds the file and folder lists meets a folder it cannot list, or a file it cannot open, it reports the problem, skips the entry and still succeeds. The lists and digest then miss that entry, but the archiver still packs it, or fails on it later. The archive and its lists can silently disagree. Any entry the walk cannot list or open should make the walk fail. Each such entry should be named on the console, the total count reported, no list files left behind, and the working folder restored. This includes the staging folder itself.

Today the walk handles an unlistable folder by printing "Unable to open directory: " to the error stream, dropping the folder and returning 1. The existing test pins this down: it expects the file list to hold only open.bin and the two list files. A file whose open fails gets a "Skipped '…': neither a file that opens nor a folder" console line, and the walk again returns 1 with a short file list. So the walk treats both cases as harmless. They are not harmless, because the archiver is run afterwards on the whole staging folder with a wildcard. Whatever the walk dropped is either packed without being listed or digested, or it makes the archiver fail late. The lists stop describing the archive, and that is the real problem.

I want the walk to refuse instead of skip. For every such entry it should print "Refused '<absolute path>': " and then a reason. For a folder the reason is "the folder cannot be listed". For a file it is "the file cannot be opened (no permission, or locked by another program)". I'd rather keep walking and collect every refusal than stop at the first one, so one run names all the trouble. At the end the walk reports "The walk refused N entries" and returns 0. I'm keeping the existing "Unable to open directory: " error output, since the test still looks for it. The word "Skipped" should no longer appear for these cases. Failing outright is better than the alternative of telling the archiver to exclude the dropped entries: the dropped entries are exactly the ones that cannot be read, so archiving without them hides the problem rather than reporting it.

There are edge cases. The staging folder itself may be unlistable, and then the refusal names the staging folder ("C:\\work\\FlashDrive"), not a child. When a walk is refused, any list files already started must be deleted, because half-written lists must not be picked up by a later step. The walk also changes the working folder, so even a refused walk must put it back to where it started, C:\\work in the fake. Since I'm counting refusals, two locked folders should give two lines and a count of 2.

Elsewhere the run is gaining a check of the archive against the per-file sizes and CRCs recorded during the digest, with exit code 7 when the archive does not match. That check only makes sense if the walk never drops entries, so this change goes with it. The on-disk walk tests that expected special files to be skipped with a message probably need the same treatment. I'll also need to confirm how the top-level run turns a 0 from the walk into an exit code.

In the fake-filesystem tests I want these cases pinned down. Two unlistable subfolders fail the walk and name both, report "The walk refused 2 entries", leave no lists and restore the working folder. An unlistable staging folder fails the walk and names itself. An unopenable file next to a good one fails the walk with the file reason and never prints "Skipped". I'll need Not from gmock for that last check, and noListsLeft() as the cleanup assertion.